Seeking far into an uncached FLV segment of a playlist opens a start-parameter stream, and playback resumes at the keyframe the stream begins on, which can be well before the place the user asked for. Playback should show pictures from the requested time, and the reported position should read that time while the new stream starts up.

Today PrepareStartUrl sets pending_.start_offset to the requested offset, treating the stream at byte_position as if it began exactly there. Seek then opens the core at 0 because "the keyframe is the offset already". A ?start= stream really begins on the last keyframe at or before the offset, so playback starts early and positions are off by the gap. I'll look up byte_position among the keyframes of the pending and previous splitters. The start_offset becomes that keyframe's time, provided it is not past the offset, and otherwise falls back to the offset. The difference goes into a new skip field on PlaylistSegment. PendingSkipMs returns the skip under lock_.

Seek opens the core at that skip with decode_to_start forced on, so it decodes from the keyframe and hides frames up to the target. This reuses the existing decode-to-start path rather than doing a byte seek inside the partial stream. PrepareSeek also seeds pending_.local_position from the offset, never below zero. SkipUntil stores the target into the position clock, so the reported position is the target before the first picture arrives. The test should seek to 31 s, a point after a keyframe. It should check that the request names that keyframe's byte position and that the frames match ffmpeg from the first frame at 31 s.